The command-line tool rejects a names file given with -f if it is UTF-16 with a byte-order mark, in either byte order, and tells the user to save it as UTF-8. Some editors save text as UTF-16 by default, so users run into this with plain lists of names. The CLI should read such files as the text they hold, just as the shell's names-file reading presumably does. A NUL byte or UTF-16 without a mark should still be refused with a clear message naming the file.

Today the command-line parser has its own CheckNamesFileText. It drops a leading UTF-8 mark and refuses UTF-16 marks outright. For other NUL bytes it probes the first 64 bytes to tell mark-less UTF-16 from a stray NUL. There is also a separate ReadNamesFileFromDisk. Meanwhile the shell's names-file code already has DecodeNamesText and ReadNamesFile, which read a file and decode it. So the two paths disagree, and the CLI is the stricter one. Rather than teach the CLI's checker about UTF-16, I want one decoder. The CLI's byte check goes away and its -f handling calls DecodeNamesText on the text it gets. On failure the error becomes "names file '…': " followed by the decoder's reason.

The reader passed into ParseCommandLine must then return raw bytes, not decoded text, or the text would be decoded twice. So I split the shell's ReadNamesFile into ReadNamesFileBytes, which reads and enforces MaxNamesFileBytes, and a ReadNamesFile that reads the bytes and then decodes them. I move over the size-based reserve from the CLI reader, capped at MaxNamesFileBytes plus one. Run passes ReadNamesFileBytes, and the CLI header drops ReadNamesFileFromDisk.

The tests change accordingly. utf16le.txt and utf16be.txt become valid cases that yield the single name "a.txt". The NUL cases keep their substance but take the new wording: "it holds a NUL byte (at byte N)", and for mark-less UTF-16, "looks like UTF-16 text without a byte-order mark". The UTF-8 mark cases, including a mark-only file and a mark inside a name, should still pass unchanged. That pins down that only a leading mark is dropped.